The overlay shape end-to-end tests run on a bare desktop. Real installs run the window manager with its own panel, and that panel reserves space that the zone overlay and snapping have to respect. We want these tests to run beside that panel, as a user's desktop would. The screen comparison under a window must also not fail just because the panel's own clock changes between two captures.

Right now OverlayShapeTest, which derives from DragSnapTest and is parameterised on whether a compositor runs, starts its desktop with default options, so the window manager shows no panel. screenUnder reads the root image over the whole of the window's geometry. Once the panel is on, that rectangle can include the panel, and its clock redraws on its own. Two captures taken at different moments would then differ even when the overlay is drawn correctly. I will override desktopOptions in the fixture to set panels, the same way the keyboard snap fixture does. screenUnder will clip its capture to desktop->workArea of the window's rectangle and pass that area's origin and size to xcb_get_image, narrowed to the int16 and uint16 types the call takes.

workArea gives back the monitor rectangle unchanged when panels are off, when the manager draws no panel, or when the rectangle's minX is not 0. So on other monitors, and with managers that draw no panel, the capture stays the full geometry. If the harness's Rect width and height are doubles, the casts truncate them. The pixel loop that follows probably walks the image reply's own size and not the geometry, and I still need to check that. The test should pin down that the overlay pixels match with the panel present, under both parameter values.